When a download goes through a proxy that cannot be used (it refuses the connection, its host name does not resolve, or it answers with something that is not HTTP), the failure probably shows up as an ordinary network break, and the user gets no sign that the proxy is at fault. The error should name the proxy in use, whether it came from --proxy, the settings or the environment, and say why it failed. A proxy address that cannot be parsed at all should be rejected as bad usage before any request is made.

This file already holds the proxy helpers: `proxySetting`, `environment`, `lowered`, `excluded` for no_proxy matching, and `plainHttpProxied`. To name the proxy in an error, I need to know which proxy libcurl actually used for a given address. So I am adding `proxyFor`, which follows libcurl's order. It returns "" when no_proxy/NO_PROXY excludes the host. Otherwise it takes the settings proxy if one is set. Failing that, it looks at the environment by scheme: https_proxy/HTTPS_PROXY for https, and only lowercase http_proxy for plain http, just as `plainHttpProxied` does. Last comes all_proxy/ALL_PROXY. The transfer code can then call it only when nothing came back from the server, and map the curl code to a reason.

For validation, I could split the string by hand on "://" and ":". I would rather let curl's own URL parser decide, so that what I accept matches what libcurl will accept. `CURLU_DEFAULT_SCHEME` lets a bare "host:port" through, and `CURLU_NON_SUPPORT_SCHEME` lets the socks schemes parse. I then require a non-empty host and a scheme from the set http, https, socks4, socks4a, socks5 and socks5h. Every path has to free the scheme and host strings and clean up the handle.

The edge cases are "::::", "http://" with no host, "ftp://" and the empty string, all of which must be false. The empty string only fails the check; the settings reader accepts an empty value itself. The command line returns bad usage for an unusable --proxy, and the settings reader ignores one. Tests should pin down the accept/reject table, plus the command-line messages for a refused, unresolvable or garbage-answering proxy, each of which must not be reported as a network break.